The block pool's scheduling tests depend on wall-clock time. They sleep, spin and wait against real deadlines, so on a loaded machine they become flaky or skip themselves ("no worker got a processor"). Their bounds are so loose that they check little: "at most 8 of 16 shared", "at most 16 of 2000". I want these tests to check the pool's exact decisions: when a launch is measured, offered, kept alone, and for how long it backs off. The results should be identical on any machine, however busy, so that a regression in the policy shows up as a precise failure.

Today every decision in the pool reads `Ticks()`, which is the time-stamp counter or steady_clock. The tests therefore have to produce real durations. `TurningLaunch` sleeps a millisecond in block 0. `WaitingLaunch` polls with a patience of 20 ms or 5 s. `CacheBoundLaunch` spins 1 µs on the launcher and 200 µs elsewhere. The outcome depends on the scheduler. A preempted launcher looks slow, and a worker that never gets a core never helps. The tests can only assert loose upper bounds or skip outright, and the comments have to explain away the busy-machine cases.

The fix is to let a test replace the pool's source of time. If the pool reads ticks through an installable clock, the test blocks can advance that clock by a modelled cost: a tick per microsecond, 1000 ticks for a heavy block, 1 versus 200 for a cache-bound one. The pool then decides purely from that model. The pool also needs to report when it offers a launch to the workers. I want a `listed` callback, called on the launching thread before the job is published, so that a block running afterwards already sees the count. The alternative of keeping real time and retrying would just move the flakiness around. A test-only hook costs two unlikely branches on null function pointers.

In the test file I gather this into a fixture. It runs three threads, installs a clock whose `now` reads an atomic counter, counts listings, and sets a solo time of 3 ticks. TearDown restores the processor clock and zero threads. The pool clears every estimate when a clock is installed, because they were measured in other ticks. So the cache-bound tests no longer need a kind hashed from the test name and can share one fixed kind.

Real threads still run the blocks, so "offered" and "shared" can still differ if no worker picks the job up. To close that gap, the launcher waits inside its block, once the launch has been listed, until a worker has run one. Every offered launch then really is shared, and `Launch()` can assert that the two agree. That wait can be genuinely long on a saturated machine, so I raise `WaitUntil`'s deadline from 20 to 120 seconds. It remains only a guard against hanging.

The tests can now pin exact numbers. When cost turns heavy, no more than 16 launches run alone before one is listed, and each of the next 8 is listed exactly once. A kind with long blocks has its first launch listed only after its first block has run. Every later launch is listed before any block runs, and a worker serves it. A cache-bound kind is next shared on launch 64, then at 64, 192, 448, 960, 1984 and 3008 as the period doubles to its cap of 1024. One slow launch at more than twice the estimate changes nothing, but two in a row end the solo run. The launch right after a shared one is not judged. A shared launch that pays resets the losses, so the next loss backs off 64 launches again.

Because the tests no longer show real-time behaviour, I also add a cache-bound benchmark on one and three threads. It reports the fraction of launches shared, so the policy can still be watched on real, possibly busy hardware.